Pressing Previous on the desktop media panel while an article is read aloud stops the whole run and reads only that article again. Once it ends, reading stops instead of going on to the following articles, and Next no longer works. Previous should restart the current article from its beginning and then let the run continue as before, when reading to the speakers.

Today the panel's Previous triggers the Stop action. If the reading goes idle, it calls ArticleReadClick on the same article. That starts a fresh reading of one article, so the original run, with its later articles and completion kind, is lost. Nothing in ReadingController can replay the current article inside a running run. I want a RestartArticle that works like SkipBtnClick: clear the pause, call AudioReset so the driver reports the article done, and set an m_restartArticle flag first. DriverDone then checks the flag with std::exchange. If the article still exists, the state is rsReading, and the pending completion is ArticleDone or SelectedArticleDone, it calls StartReading on m_article with the saved m_runMode and returns, so the completion stays pending for the real end.

The restart is limited to otSpeakers. Any other completion, or an article that has vanished, falls through to the normal handling. Skip and Stop clear the flag so the later command wins. Previous in the media controls then only resets its track and calls RestartArticle. The panel test should read three articles, press Previous, then Next, and expect the title to become the third article.